Loading a layered (Quil) picture into a TCustomDIBX from a stream currently fails with "layered images cannot be read yet". These images should load like PNGs: the surface shows the first frame's composed picture and the load reports success. A file with no frames reports failure.

Right now TCustomDIBX::LoadFromStream detects the picture kind. For Png it decodes the bytes. For Quil it calls Fail with "layered images cannot be read yet", so any layered file aborts the load instead of yielding a picture. Everything needed to parse these files already lives in the frame-list reader, so I'll include gfx/quil_frame_list.h and delegate to TQuilFrameList. The Png branch decodes into pic and then breaks. I won't reuse that path. I'll load the list from the buffered bytes and copy frame 0 straight into *this with CopyToSurface, then return true. The three boolean arguments to LoadFromBytes should ask for only the composed image, without layers, because the surface can't hold layers anyway. It's worth confirming that those flags mean what I think.

If the list comes back empty, I return false, which matches how Unknown is handled. The case body declares a local, so it needs braces. A test should load a multi-frame Quil file and check that the pixels match the first frame. It should also check that an empty Quil file returns false.